The indexes that follow the device table (ItemIndex, MacIndex, TimeOutWatch) walk every row and compare row revisions whenever any cell changes. With large tables and frequent single-row writes, this costs a full scan each time. Only rows actually written since the last look should be examined.

Today ItemIndex::ChangedRows compares every row's revision against row_revision_ whenever the table's CellRevision moves. MacIndex::Find does the same over all rows. So one written cell still costs a pass over the whole table. The grid can now report the rows written after a given revision, or refuse when its history does not reach back that far. A small helper can wrap that. It falls back to every row from 1 on when asked for all rows or when refused, and otherwise drops row 0.

Each class keeps a reusable written_ vector to avoid allocating on every pass. ItemIndex cannot use cell_revision_ as the base, because it stores the revision seen when rows were last recorded. So I add looked_at_, set to the table's revision in Recorded and after each ChangedRows. A freshly sized MacIndex must still read everything. The per-row revision comparison stays as a second filter. TimeOutWatch's pass over rows written since the last pass probably needs the same treatment. Tests should check that the grid's answer matches a full revision comparison and that it refuses when the history is too short.